The check review currently treats a check as a finished `CheckFacts` bundle that is judged in one pass. The payment and cash-drawer rules read the check total and payments straight from that bundle. We want to review positions one at a time as they arrive, accumulating the check total from the positions' amounts. That lets the payment-versus-total, cashless-versus-total and cash-movement checks run against the running sum instead of a precomputed field. The rule messages and tolerances should stay exactly as they are.

Right now `RequirePaymentCoversTotal`, `RequireCashlessWithinTotal` and `CheckCashMovement` all take a `CheckFacts` and read `check.total` and `check.payments`. The review code calls them once, at the end of a single `ReviewCheck` that also loops over the whole `check.positions` list. Because the review is being split into a begin step plus one `ReviewPosition` call per position, the total is no longer a fixed field. It grows as `review.total += position.amount`. These rules therefore can't keep pulling the total out of the check.

The smallest honest fix is to pass the total in explicitly. For the two payment rules I also pass the `Payments` directly, since the payments are all they needed the check for. Their comparisons stay the same: paid must reach `total - kTolerance`, and cashless must not exceed `total + kTolerance`. The messages still format X and Y with `FormatMoney`. `CheckCashMovement` still needs `check.operation_type`, so it keeps the `CheckFacts` and gains a `total` argument. For operation types 1 and 4 it now computes change as paid minus that total. I'd rather not fold the running total into a widened `CheckFacts`. Keeping these rules free of any review state makes it clear the number comes from the summed positions. The header comment should say so.

The header declarations change to match. Callers in the review code must pass the accumulated total, which probably happens in a finishing step after the positions are reviewed. That still needs a look. Tests should pin down three things. A paid amount just inside the tolerance of the summed total raises no finding. Cashless above the sum breaks. Change on a type 1 or type 4 check is subtracted from cash only when it is positive.